When the chart (map) window or another secondary window is on screen, Exit or closing the main window does not end the program. It keeps running until every such window is closed. Closing the main window should end the program no matter which other windows are open.

Qt quits when the last visible top-level window that carries Qt::WA_QuitOnClose closes. The attribute is on by default, so TMapForm and the other secondary windows (TMapInfo, TNavForm, TSimNavForm, TApInfoForm) all count. They are built as QWidget(parent, Qt::Window) or Qt::Tool, and each one on screen keeps the application alive after the main window goes. I could catch the main window's close and close the other windows by hand, or call quit explicitly. Clearing WA_QuitOnClose in each secondary window's constructor is simpler, and it leaves Qt's own rule in charge: the main window becomes the only window that can end the program. Every secondary window class needs the same line.

In the map form test, I show the main window, assert that the chart window is visible too, and then walk QApplication::topLevelWidgets(). I collect the objectName of each visible window that still has WA_QuitOnClose set. The test expects that list to be exactly "Main". That needs the QApplication include.